The test that aborts a directory listing mid-transfer only loosely proves the abort worked in the stalled-body case. That stall ends on its own after about three seconds, so the timing check has little margin. The test should still tell a real abort apart from the listing simply finishing.

AnAbortDuringTheListingFailsWithoutARepeat runs two cases: a server that is slow to answer (six seconds) and one whose body stalls (three seconds). Each case has to finish in at least 1.9 seconds and under 2.9, and produce exactly one scripted request. For the slow case, the gap between 2.9 and six seconds is wide. For the stall case, the body would finish by itself at three seconds, just above the 2.9 limit. So a loaded machine could fail a correct abort, and the check barely separates "aborted" from "completed on its own".

I'll lengthen the stall rather than move the abort point. The abort timing belongs to the recorder, and the 1.9 lower bound depends on it. The scripted server's listing-stall endpoint probably needs to hold for five seconds, and I still need to check where that delay is defined. Then I relax the upper bound to 4.5 and rename the case label to "five seconds". The slow case keeps its six seconds and is still covered by the new bound. The test should keep pinning three things: the 1.9 lower bound, the 4.5 upper bound, and no second attempt.